The fuzz harness for the race and track parsers lags behind the parsing code. LineReader now refuses UTF-16 text and lines longer than its limit by throwing an error. The Reader target does not catch that error, so those cases show up as crashes. Two new properties also need fuzzing. First, a UTF-8 path must still give a UTF-8 boat display name. Second, the quick on-globe check of a track position must agree with the check that reads the latitude and longitude numbers.

Today the Reader fuzz target writes the input to a file, builds a LineReader, reads every line and checks two things: the total bytes do not exceed the file size, and the line count matches LineNumber. None of this is inside a try. The reader can now throw an Error from its constructor or from ReadLine, when the first block looks like UTF-16 or a line grows past kMaxLineBytes. The fuzzer would report those throws as failures. I'll put the whole loop in a try that catches Error, since both cases are refusals with a message. Inside the loop I'll add a check that no returned line is longer than kMaxLineBytes. I keep the two existing checks but move them inside the try, because they only make sense when the read finishes.

In Lines, I'll add two properties. When the text is valid UTF-8, BoatDisplayName must be valid UTF-8 too. Taking the last 20 characters must never split a multibyte sequence.

The second property covers CheckOnGlobe, which has two forms. One takes only the split fields. The other takes fields plus the numbers from LeadingNumber, and the race check uses that form. Comparing the two directly is a sharper test than asserting anything about either form alone. I'll split the text once with SplitTrackLine and run both forms, each in its own try. The property holds if they agree on refusal.

SplitTrackLine sits outside those tries. I should confirm it cannot throw on arbitrary text; if it can, the call needs its own guard.